The Fortran-callable functions are not yet held to three promises they make to a Fortran caller, and nothing checks them. A database error must never escape into Fortran code that cannot catch it. The function should answer its failure value and leave the error description where COM keeps it for the thread. A hidden length of zero or less should count as zero, so nothing is read or written through it. The letter that decides where an address's length is should only be read inside that address. Without tests, a regression here crashes the engine or reads past a caller's buffer.

The flat Fortran interface is being changed so that every exported body runs inside a guard, with `AfGuard` as the funnel and `AfKeepError` to keep the error. Hidden lengths pass through a normalising step. The letter that says whether a text was passed is read through `AfDecide`, which checks the position against the length it has chosen before it reads. None of this holds unless the tests pin it down, so this file needs tests for each promise.

The test helper itself has a problem first. `FText` stands for a Fortran character variable, which has exactly its length and no terminator. For an empty string, though, it allocates one byte. A one-character read of an empty address then lands in memory we own, and a sanitizer stays quiet even if the code reads `address[0]` with a length of 0. I'll allocate exactly `s.size()`, which is zero for an empty string. `new char[0]` is valid and gives a distinct pointer, and `memcpy` of zero bytes into it is fine. Any read of the deciding letter outside the address then becomes a real out-of-bounds read that the tools can see.

For errors, I want a table of calls that each fail. `AFMGROPENDATABASE` on a name that does not exist fails by itself. The others fail because the test injects a failure into a particular interface slot through `adbtest::FailSlot`. For each row I'll clear the thread's error info and call through `EXPECT_NO_THROW`. I'll expect 0, which is the failure value of handle-returning functions and the value I return by hand for the void ones. Then I'll check that `GetErrorInfo` answers `S_OK` and release what it gives. `AFDELETE` on a record whose deletion is refused also gets a no-throw check. The boundary is the point of the test, so I'll also check the other side of it: `AcTopTopRecord` with the same injected failure must still throw `_com_error`, because the C interface raises as documented. I'll clear the failures and the error info at the end so later tests start clean.

For lengths, the values to try are `size_t(-1)`, the bit pattern of `INT64_MIN`, and 0. These probably all count as lengths rather than addresses, because `AfIsLength` compares as signed below the first page. With each of them, `AFGUID` and `AFTOPCONNECTIONSTRING` must leave a buffer of '#' untouched. `AFGETVALC` should still answer the full length, 6 for "stored", without writing anything. `AFGETVALR` with an address of no length answers 0 and leaves its output alone. There are three kinds of `AFSETVAL` with a bad length: a bad address length on a real value, a bad address length on a text, and a bad text length. Only the last should reach the database, as one write in slot 12 carrying an empty text.

For the deciding letter, I'll use addresses of 0 to 3 characters in buffers of exactly their size. The set includes "c", "cc", "ccc", "r", "aic" and "ac". I'll call them in both layouts: with the extra argument, and with a text and its length. That covers the setters, finders and array routines. None of these addresses names an attribute, so nothing may be logged in slot 12 or 14. The finders answer -1 and `AFARRAYVALUEATC` answers 0. A zero text length is included too.

Finally, I need a positive check so the tightened rule does not refuse good input. A one-character text value under a real "c*" address must still be stored, and must read back as 'z' with length 1.